The nest client's error type names its category enum `Case`, while the accessor is `kind()`, the member is `m_kind` and the constructor parameter is `kind`. Code reads awkwardly as a result. In the status-rule test, `using C = NestHTTPError::Case` also sits beside a local table struct named `Case`, which is easy to misread. The category should carry one consistent name everywhere it is used.

Separately, two errors can already be compared for equality but cannot be hashed. That keeps them out of Qt hash-based containers. They should hash in a way that agrees with their equality.

Today `NestHTTPError` holds an `enum class Case { login, denied, invalid, offline, guestOutfit }`. Everything around it talks about a "kind": the stored member is `m_kind`, the getter is `kind()`, and both the constructor and the static `description` take a parameter named `kind`. The free `qHash` overload is also written for `NestHTTPError::Case kind`. Call sites therefore spell things like `error.kind() == NestHTTPError::Case::invalid`, which mixes two words for one idea.

The tests make this worse. `StatusRules` aliases the enum as `C` and, a few lines later, declares its own `struct Case` for the table of method, path and expected outcome. The two `Case`s mean different things, and only the alias keeps them from clashing. Renaming the enum to `Kind` fixes both problems: it matches the accessor and member, and it frees the word `Case` for the test's row struct.

I could add `using Case = Kind;` as a transitional alias. All uses appear to be inside the project, though: the path resolver's `refuse()`, the bounded download's `headAccepted`, `onData` and `onFinished`, the error's own implementation, and these tests. An alias would just keep the inconsistency alive. A clean rename is better, since the compiler will flag every spot I miss because `Case` will no longer exist. I still need to grep for remaining `Case::` uses and check the error's source file, where the constructor and `description(Kind)` definitions must change their signatures. In the tests, `failureOf` returns `std::optional<NestHTTPError::Kind>`, and the comparisons in the redirect, ceiling, unsafe-path and segment tests switch to `Kind::`. The `using C` aliases stay, so the table rows and the `UserTexts` expectations keep their short form.

For hashing, the class already has `operator==` comparing only `m_kind`, so two errors are equal exactly when their kinds match. A hash has to agree with that. I'll add a friend `qHash(const NestHTTPError&, size_t seed = 0)` that hashes `static_cast<int>(m_kind)` with the seed. That is the same thing the existing free overload does for the enum, so an error and its kind hash the same way. `m_text` is left out of the hash because equality ignores it; including it could make equal errors hash differently. Defining it as a friend inside the class puts it next to `operator==` and lets argument-dependent lookup find it for `QSet` and `QHash`. The header needs `<QHashFunctions>` so `::qHash(int, size_t)` is declared there rather than relying on a transitive include.

One edge case: because the enum is scoped, the `static_cast<int>` is required in both hash functions. Renaming the enum changes nothing about its enumerator values, so existing hashes and the enum overload behave as before.

On tests: the existing suite already pins the behaviour that must not move. `StatusRules` and the bounded-download paths check which kind each HTTP status or oversized body produces. `SegmentRefusesIdsThatWouldChangeThePath` checks `error.kind()` on a thrown error. `UserTexts` checks the user-facing description for each kind. Those should pass unchanged apart from spelling. A small addition worth considering is a check that two errors of the same kind hash equal and land as one entry in a `QSet`, tying the new hash to the existing equality.